The publisher's memory keeps growing while the link is up. Each channel number it ever uses leaves rabbitmq-c holding a 128 KB decoding pool until the link ends. With up to 2047 numbers that can reach hundreds of megabytes of resident memory. Bound that cost to a small, predictable amount without slowing publishing meaningfully.

The cap on channel numbers in use at once, kMaxChannels, is 2047, the RabbitMQ maximum. The comment already says that each number used costs rabbitmq-c a decoding pool for the life of the link. That pool is a page of the frame size, 128 KB, and it stays resident under tcmalloc. The worst case is therefore 2047 × 128 KB, about 256 MB. Lowering the cap to 256 bounds it to 32 MB. 256 publications in flight is still far more than the broker needs to stay busy. I keep the cap as a constant instead of trying to free rabbitmq-c's pools per channel, since the library holds them until the link ends. I have the header say the number freed last is taken first, so few numbers get touched in practice.

Publications beyond the cap wait in submission order, and a broker that allows fewer channels still lowers the limit. The header and test comments need rewording so they no longer tie the wait to the broker's 2047. The batch test should still push past 2047 so it covers both limits. A benchmark printing peak RSS makes the memory effect visible.